While a regular file is being written, its records sit under a temporary name in the final file's folder until the close. A failure or a catchable signal removes that file. A run killed outright, or a machine that goes down, still leaves a stray temporary behind. Where the file system allows it, the incomplete output should never stand under any name until the close, so that no kind of ending can leave it behind. File systems without that support, such as NFS, keep today's named-temporary behaviour. Tests need a way to force the named path.

Today `OpenTemporary` reserves a slot in `pending_` and calls `CreateTemporary`. That function draws random names until an exclusive `openat` succeeds, and the new name is armed in `pending_` so that a failure or a signal handler can unlink it. That covers every ending in which code still runs. SIGKILL, or a crash of the system, runs no code, so the `tarvel-…` temporary stays in the user's folder. The only real cure is for the file to have no directory entry while it is written.

Linux offers `O_TMPFILE` on the folder: an inode with no name, dropped with its last descriptor. I plan to open one in `dir_fd_` with the same mode as now, 0600 over an existing file and 0666 otherwise. The file can get a name later through `linkat` from its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. That route probably works without the privilege that the empty-path form of `linkat` asks for. If `/proc` is missing, the link would fail only at the close, too late to fall back. So right after the open I `stat` the descriptor path, and if that fails I close the file and take the named route. When `O_TMPFILE` itself fails, as on NFS, the code also takes the named route. A static switch, exposed as `OutputFile::UseNamedTemporaries`, forces that route for tests.

Naming the file at the close also needs a fresh random name, retried on EEXIST, just as creating it does. Rather than copy the loop, I'll turn it into a template that takes a callable. The callable creates the file under a candidate name, and the loop retries while the result is negative with errno EEXIST. `CreateTemporary` becomes one caller of it, with `openat`, and the naming step becomes another, with `linkat`. The name-length check against `_PC_NAME_MAX` is unchanged and still comes first. The ownership fix-up for an existing file runs on the descriptor just as before.

The close needs restructuring. `Finish` today flushes, fsyncs and closes the stream all at once. I'll split it. `Finish` flushes and fsyncs, and a `finished_` flag guards it because the stream now stays open afterwards. A new `Seal` links the unnamed file under a temporary name, arms `pending_`, and then closes the stream. `CloseAll` runs every `Finish` first, then every `Seal`, so the slow disk work is done before any name appears. A named temporary then stands only for the short gap up to the rename. In `Seal`, a failed `Reserve` or link goes to `ReportFileFailure`, which I expect not to return; the code right after it assumes so. In `OpenTemporary`, `pending_` is reserved, released and armed only on the named route, and the unlink on a failed `fdopen` applies only there. `Discard` needs nothing new, because closing the stream drops an unnamed file. A new `unnamed_` member tracks the state, and the header's class comment and the comment on `Finish` must describe the new behaviour.

One edge case is the shared `pending_` with two files closed together. Each unnamed file reserves its slot at seal time instead of at open. That is probably fine, since the later rename logic reads the armed entries just as before, but it deserves a look.

The test should run both routes. On the named route it should keep today's checks. On the unnamed route the folder must list only the earlier file, or nothing at all, while writing. The written bytes must be readable through a `/proc/self/fd` entry that points into the folder and ends in " (deleted)". After `Close` only the final name remains, holding the new records, for both a short name and one of `NAME_MAX` characters.